The Orchard main window's options dialog has no end-to-end test. When a player opens it with F6, changes values and presses OK, nothing checks that the new align count, start level and joker setting reach the running game. Nothing checks that the tile picture stays the same and the well stays idle, or that the joystick keeps working afterwards. The window's persisted settings (tile set, start level and so on) should also be reachable as one settings record, matching what is saved at exit, rather than through separate accessors. The goal is for the options dialog and persistence to behave predictably and for regressions to be caught.

Today the main window exposes the tile set through `TileSet()`, and the settings test writes the start level straight into `Game().Options().StartLevel`. The saved file is read back as a `kit::OrchardSettings` with fields such as `which`, so the window and the persisted record use two different vocabularies. I want the window to hold a settings record and expose it as `Settings()`. The existing test can then read `Settings().which` and set `Settings().level = 7` before exit, and it checks what gets saved in the same terms. I expect the test helper to move from `AttachWindows(best, options, about)` to a `SetWindows({...})` call taking pointers. That probably means the main window stores its companion windows as a group. Every place that wires the windows needs updating.

The new test drives the real flow. It shows the window and presses F6. Inside `kit::testing::WhenModal` it takes the options form and checks that the dialog sits at the main frame's top-left plus (20, 20). It clears CheckBox2 and CheckBox3, ticks CheckBox5, sets SpinEdit1 to 5 and SpinEdit2 to 4, and clicks Button1. After the modal returns it checks that `AlignCount` is 5, `StartLevel` is 4 and `JockerEnabled` is false. It also checks that `Settings().which` is still 2 and that the well is still idle with `kDefaultTiles`.

One edge case needs a look. Closing a modal dialog can disturb joystick polling. The test should accept either `Active()` or `Waiting()`, because a device may not be present, so the check does not depend on hardware. I should also confirm that applying OK does not restart or repaint the game well in a way that breaks `ExpectIdleWell`.